Step recording has two problems. First, a recorded frame should look like the screen over the editor's rectangle, but today it only includes windows reached through the editor's own child list, such as the 3-D viewer and floating palettes. Windows without a parent, like the general parameters folder, and windows whose stacking comes from ownership, like the help, are left out or drawn in the wrong order. Second, when a movie refuses a frame because it has reached its largest size, the caption should keep showing the last step actually written, including while the refusal message is on screen. The tests should pin down both behaviours.

Today the step-movie code builds a frame by walking the editor's children. CopyWindow blits the window and its visible child windows. OwnedWindows then collects the shown non-child windows found under the editor, and StackedOwnedWindows puts them in creation order with the active one last. Any top-level window that is not in that tree never reaches the frame. That covers a folder opened without a parent, and possibly the help, whose owner relation may not show up in GetChildren. The existing test only checks the 3-D viewer, so it cannot catch this.

I want the frame built from every visible top-level window of the program, ordered the way the screen stacks them. The screen module already has ComposeOwnWindows, which grabs top-level widgets. I'm adding StackedTopLevelWindows there. It sorts the hosts by the latest stack stamp along each window and its owners, then by depth, so an owned window sits just above its owner. I'm also adding DrawWindowAsShown, which grabs a host as shown after UpdateWindow. The step-movie code then draws every window above the editor in that order. I'm not extending the child walk with special cases, because it would still miss parentless windows and still guess the order from creation and focus. Neither is what the screen does.

For the test, I'm generalising the viewer test into a loop over CM_3D_IMAGE, CM_HELP_CONTENTS and CM_GENERAL_PARAMETERS. That gives one case for each relation: the editor's own window, an owned window, and a window with no parent. It needs InstallHelp first. It finds the newly opened window by comparing visible top-level widgets before and after the command. It reaches the TWindow through TWindowHost::Owner, and moves the window to a fixed spot over the canvas, 40,40 in canvas client coordinates. Then it shifts it by -150,-100 so it hangs past the editor's left and top edges. The expected picture is built independently: the editor's grab, then the other visible widgets, then the opened one on top. It must match the frame below the caption pixel for pixel. The overlap threshold drops to 30000, because the help and the folder are probably smaller than the viewer. Each window is then closed, and the test waits through a QPointer until it is gone or hidden, so the next iteration's before/after comparison stays clean.

For the caption, the refusal case needs more than the final title. The recording writer gains a pointer to the window and records GetWindowText at every WriteFrame call. That way the test sees the caption at the moment the third frame is offered and refused, which is while the refusal is being told. That caption must contain ", Step 1". My guess is that today the title is switched to the next step before writing and restored only afterwards, so the message appears under "Step 2". CaptureWindowPicture now takes the title explicitly, so the frame can carry its step label without the window's caption changing first. I also check that the caption still reads ", Step 1" after two more refreshes, alongside the existing checks that Steps 2 to 4 never appear and only two frames were written.

Edge cases: a window that belongs to the program but lies above a different top-level, and windows stacked below the editor. DrawWindowsOver starts right after the editor's own place in the stacked list, so windows below it stay out. If the editor is not in the list at all, nothing is drawn over it. The shifted position exercises windows that are only partly inside the editor's rectangle.

Other callers of CaptureWindowPicture need the new title argument. I still need to check them. The unrelated scene test adjustments to wedge shapes travel with this change but don't affect it.